The Shift-JIS save test expects the text "caf??</FOREIGN>", but "??<" in that literal forms a trigraph. Where trigraphs are enabled, the expectation silently checks for a brace instead and fails; elsewhere it triggers a warning. The test should check two literal question marks under every compiler setting.

In WritesShiftJisWithDoubleEscaping, the FOREIGN check expects "café" to come out as "caf" followed by two question marks, one per byte the character needs, as the comment says. Written as one literal, "??" runs straight into the "<" of the closing tag, and "??<" is the trigraph for "{". With trigraph replacement on (strict pre-C++17 modes, or MSVC with trigraphs enabled), the expected text becomes something the writer never produces, so the test fails for a reason that has nothing to do with the encoder. Compilers that ignore trigraphs still warn about them.

I could escape the second mark as \?, but splitting the literal into "caf?" and "?</FOREIGN>" is easier to read. Trigraphs are replaced before adjacent literals are joined, so no trigraph forms, and the joined string is the same bytes as before. Nothing else in the test has to change, and this check still pins down that each byte of an unmappable character becomes one question mark. Other literals in the file that hold "??" probably deserve a quick look too.